Laying out text lines costs too much on large, mostly-Latin documents. Every line goes through a right-to-left check that inspects one byte at a time, although most lines are plain ASCII and cannot hold such text. The size comparisons in line grouping, overlap detection and left-to-right ordering also spend more time than they should. I want this code to be faster without changing any output. Which lines count as possibly right-to-left must stay exactly the same. The existing handling of NaN sizes must also stay the same, since the comments rely on it.

Today `may_hold_right_to_left` walks every byte pair, looks at the lead byte, and skips it if it is below 0xD6. Every lead byte it cares about is 0xD6 or higher, so the high bit is set. Pure ASCII can never match. I will therefore step through the text eight bytes at a time, loading each word with `std::memcpy` so alignment does not matter, and test it against 0x8080808080808080. As soon as a word has a high bit set, I stop and let the existing byte loop carry on from the start of that word. I do not need to look back, because the byte before that word is ASCII and cannot be a lead. A tail shorter than eight bytes goes straight to the byte loop. This needs `<cstring>`.

The `std::fmax` calls in `drawn_over` and `put_left_to_right` switch to `fmax_of` from the shared float header, which other layout and table files are adopting as well. A plain ternary max would be the obvious alternative, but it treats a NaN differently from `std::fmax`. The `baseline_tolerance` comment depends on a NaN operand being skipped, and `put_left_to_right` notes that NaN keeps the original order. I still need to check that `fmax_of` drops a NaN operand the same way, probably by falling back to the other value.

Tests should cover strings of length 7, 8, 9 and 16. They should place a right-to-left sequence so that its lead byte is the last byte of an eight-byte block, the first byte of the next block, and the last pair of the text, and they should include all-ASCII strings of these lengths. Comparing the result with the byte-only scan on each of these cases pins down the boundaries. For the max calls, the tests should use a NaN `page_size` on either side and confirm that the line grouping and ordering come out unchanged.